The Gaussian noise and dither source keeps its table of Box-Muller radii in a private, grow-only static that nothing can ever free. It holds up to 2^19 long doubles for the life of the process, separate from the engine's cached Fourier plans. It is also sized by the first block drawn, so a caller that streams dither in small pieces gets a tiny table and falls back to the slow path for most values. I want this table held under the same memory budget and clearing as the other engine caches, and sized for the whole draw. The output values must not change.

Today `GaussSource` uses a file-local `RadiusTable(n)` guarded by a static mutex. That function publishes an immutable `shared_ptr` to a vector of `sqrt(-2 ln u1)` values from `MersenneTwister(0)`, capped at `kRadiusCacheLimit`. When a larger size is asked for, it replaces the vector with a bigger copy that reuses the entries already computed. Nothing ever releases it. The Fourier plans had their own small LRU caches, counted by entries (6 radix-2, 3 Bluestein). The engine is moving to one shared cache that works by kind and key and accounts in bytes, and the radius table is the piece left outside it.

There is a second problem. `Fill` sizes the table by the `n` of its first call. The dither path streams values in blocks through `source.Fill(D, n)`, so the first block decides the table size. If no earlier caller built a large table, every index past that block takes the fallback. The fallback skips `cached` draws on `u1_` and then computes logs one by one. The source needs to know the total count up front.

So I'll move the table into a small `RadiusTable` struct with a `Bytes()` method and fetch it through `Cached<RadiusTable>(CacheKind::GaussRadius, n, ...)`, with `n` clamped to the limit first. I considered keeping the grow-in-place scheme and only registering it with the cache. But keying by size is simpler, and it matches how the plans are now obtained. A table of any size holds the same first entries, because it always starts from seed 0. Tables of different sizes may sit side by side, but the byte budget limits that now, which the old static never did. The old builder opened an `ExtendedPrecisionScope` itself. The new plan getters don't, so I expect `Cached` to set the precision around its builder. I still need to confirm that, because the radii must match bit for bit.

The constructors take a `Count`. `GaussSource` fetches the table when `Count > 0`. `Fill` keeps a lazy fallback to `Radii(n)` when it was built with zero. `UniformSource` and `KelletSource` take the same parameter and ignore it. That way the `Drawn<Source>` template and the dither `switch` can construct all three the same way. The callers pass the total: `out.size()` in `Drawn`, `Buffer.size()` in the noise generator, and `N` in stereo quantizing. The `Fill` logic past the cached prefix stays as it is: at `index_ == cached` it advances `u1_` past the kept radii, then reads live. The header forward-declares `RadiusTable` and changes the member type. `ClearFourierPlans` now drops this table too, and its comment should say so.

Edge cases. A `Count` above the limit is clamped, and the fallback still covers the rest. `n == 0` returns early. A user still holding the old `shared_ptr` keeps its table alive after a clear, and that is fine. Since the Bluestein plan's radix-2 plan is now an entry of its own in the same cache, `BluesteinPlan::Bytes` must stop counting it, or the budget would count it twice.

Tests should check three things. First, a `GaussSource` drawn in small blocks gives exactly the same values as one call of the same length, both below and across `kRadiusCacheLimit`. Second, the values do not depend on which table size happened to be cached first, for example by building with a small `Count` and then a large one, or after `ClearFourierPlans`. Third, Gaussian noise and Gauss dither output is unchanged for fixed seeds. A cache-accounting check that the radius table's bytes show up and go away on clear would also be worth having.